The `SDL_BuildAudioCVT` call in `convert_for_output` is split awkwardly across two lines, with the arguments dropped onto a continuation line. It should read as a single line, matching how the rest of the code is laid out, so the file stays consistent and easy to scan.

`convert_for_output` builds an `SDL_AudioCVT` from signed 16-bit system-endian samples at the caller's channel count and rate to the device's `g_spec` format, channels and frequency, and returns false if the build fails. The call is wrapped with the opening parenthesis on the first line and every argument on the next. That layout probably comes from a formatter pass under a narrower line limit than the code now follows, since the joined line is long. I am touching nearby code anyway, so I want this consistent before more changes land around it.

I am only collapsing the call onto the `if` line. The arguments, their order, the `< 0` check and the early `return false` all stay exactly as they are. Nothing else in the function changes, so conversion behaviour is identical. No new test is needed. The existing build and any audio conversion tests should pass unchanged, and a formatter check should accept the new layout.